After a run there is no way to take it back. The results window lists what was rewritten and renamed but offers nothing to restore it. After a restart, 结果 has nothing to show. If a run was cut short, for example because the process was killed, the next 开始 in that folder goes ahead with no warning. Users need three things. The results window should offer 撤销本次执行, which restores the tree byte for byte, renamed folders included. After a restart, 结果 should show the folder's last run. Before a new run over an interrupted one, the user should be asked whether to undo it first.

Today the results window knows only two kinds of list, and `Begin` takes a plain `bool preview`. The dialog's `StartJob(bool)` works the same way, choosing between running and previewing strings with ternaries. An undo becomes a third kind of job. It shows progress and an end status, and it needs its own row labels such as 已改回原名. A second flag next to `preview` would allow combinations that make no sense. So I am moving both places to a `ResultsKind` with Run, Preview and Undo. The started, progress and ended status strings then come from small arrays indexed by kind. In this test file the existing fill-speed test has to call `Begin(ResultsKind::Run, CJob{})` instead of passing `false`.

The undo itself goes through the same worker path as a run, so this test file only drives it through the UI. I need a helper that builds a tree which exercises both undo paths. That means a file to rewrite, a file left untouched, and a folder `old` holding a matching file, so the run renames `old` to `new`. The helper snapshots the tree before the run and checks that `new/c.txt` now reads "x bar". The results window gets a button with object name "undo", hidden by default. It is shown only through `SetUndoOffered`, and `Begin` hides it again. The tests find it by that name.

The first test pins down the in-session flow. The run is made and 结果 is opened, and the button must be visible. Pressing it goes through the host's confirmation, "confirm: 撤销这次执行…", and then waits for the worker and for the feeder to drain. After that the snapshot must equal the tree from before the run. The statuses must include "撤销中...第2个文件" and end with "撤销完成". The counts must start with "已恢复 2 个文件，未恢复 0 个；改回原名 1 个文件夹；用时". One row must say the folder was renamed back from `new` to `old`. Last, the button must be hidden, so the same run cannot be undone twice.

The second test covers the journal after a restart. To fake a kill I trim the log's last record, which I take to be the End record. I erase everything after the newline before the final line. The log lives under `JournalRootIn(UserDataFolder())`, keyed by `CJournalStore::KeyOf` of the canonical folder. That is why this file now includes the journal store and user folders headers. After `Close()` and `Open()`, 结果 must be enabled with no run made in this session. Its first row must say the run was interrupted. The remaining rows, sorted, must be exactly the two rewrites and the one rename, and undo must be offered.

The question about the interrupted run has three answers, so it is probably a real message box and not a host confirmation. The test has to answer it from a zero-delay timer that finds the active modal widget, records its text and clicks a button. I store the asked texts in `m_asked`, so the exact wording is pinned. Cancel must start nothing and leave the tree as it was after the run.

Yes must undo the interrupted run and restore the original tree. It must also count as the undo's confirmation. No second confirmation and no follow-on run should happen, so the host's box list stays empty. In the dialog this means the inputs are collected first, then the interrupted check runs, then the usual run confirmation. That check can either end the start or swap in an undo job that is launched directly.